The code that reads "now" gets its time from small ad-hoc lambdas, so fake timers and the time that builders see can drift apart. Tests need one shared, controllable clock that components take directly and that fake timers move forward.

Today the LineBuilderTest fixture hands LineBuilder a lambda that returns the fixture's `now` field, 50'000 in milliseconds. Elsewhere the fake timer host carries its own `nowMs()`, and builders get yet another lambda wrapping it. I want LineBuilder, like SongTableBuilder and the fake timer host, to take a clock object by reference. So the fixture gains a VirtualClock member and passes that in place of the lambda. One shared object is better than more lambdas because timers can advance it and every reader sees the same present.

The clock seems to count in a finer unit than milliseconds. It has `advanceToMs`, and its `now()` reads 31'000 after about 31 ms of timer work. So I seed it with `now * 1000` to keep the fixture's starting time. Member order matters: the clock is declared after `now` and before `builder`, so both are ready when they are used. Any test that changes `now` after construction no longer moves the builder's time. Those still need a look and should advance the clock instead.